Picture layers in the watermark scene today read only the kinds of picture file the toolkit has its own readers for. A file in any other kind, such as an SGI image, comes out unreadable, even though the converter decodes it through FFmpeg. The scene should accept every still picture the converter can read, keep the picture's transparency, and still refuse sizes that are not allowed.

The scene already opens the layer file itself as a regular file and holds it as a QFile. I want FFmpeg to read that same open file rather than open the path a second time. At present MediaInput only takes a path. Its constructor calls OpenContainer, which opens the file through OpenRegular and then sets up the container on m_fd. It then goes on to find the streams in the same body, under an early return when opening fails. I split that into OpenContainerOnFile, which works on whatever m_fd holds, and FindStreams. The path constructor then reads as "open, and if that worked, find streams". A new constructor takes a descriptor, a name and maxPixels.

The caller's descriptor stays the caller's, so I fstat it and require S_ISREG, then duplicate it with F_DUPFD_CLOEXEC. The duplicate shares the file position, and QImageReader has probably already moved it, so I lseek to 0. If that seek fails, the outcome is Unreadable. A null name becomes "", since the name only hints at the format through its extension. The destructor is expected to close m_fd, which should be checked for the duplicate.

Tests should pin down a few things. An SGI one pixel over the side limit must be refused. An SGI whose header claims 40000 x 40000 must be refused before any decoding. A readable picture must keep its transparency.